When a paragraph finishes playing, the dialog-based and time-based play frames each run their own copy of the same decision. Each asks whether to go to the next paragraph, replay it or stop, writes the same trace messages and handles an undefined answer the same way. Only the actual step for "next" and "replay" differs between the two frames. The duplication means a fix or a wording change in one frame can easily miss the other. The end-of-paragraph handling should live in one place, shared by both frames, with the same behaviour and log output as today.

Today FPlayMtrlDilgBase::ProcPrgpFinished and FPlayMtrlTimeBase::ProcPrgpFinished both switch on PrgpEndChoice(source). Each traces "Prgp end reached: NextPrgp!", "Replay!" or "Stop!" under its own func name. For stop it calls StopPlaying() and returns 0, and for the default case it logs an error and returns -1. The frames differ only inside the next and replay branches. The dialog frame forwards to ProcPlayCtrl after iFwdPrgp unconditionally. The time frame insists the operation is kNxtOper_Seek, otherwise it traces an error, stops and returns -1. On replay, the dialog frame accepts Seek, NoDilg or MtrlEnded, while the time frame accepts only Seek or MtrlEnded and returns 0 otherwise.

FPlayMtrlBase already has MtrlFinished(source, func) doing the same kind of job for the material's end, so I'll follow that pattern. I'll add PrgpFinished(source, func) in the base, holding the switch, the traces and the stop and default handling. It calls two pure virtuals, PrgpNext(source, func) and PrgpReplay(source), which each frame overrides with its own SNxtOper type. I can't template over the operation struct because the frames hold different play controls, so a virtual split is the natural fit. PrgpNext takes func because the time frame still logs its Seek-only error under the caller's name. The dialog override can leave that argument unnamed. ProcPrgpFinished in each frame shrinks to a call that passes its full qualified name, which keeps the log text identical.

Both headers need the override declarations. Any other subclass of FPlayMtrlBase would now have to implement the two pure virtuals, and that still needs a look. A test should check, for each frame, that each choice gives the same return value and trace as before. In particular: the time frame's non-Seek forward must still stop and return -1, the replay acceptance sets must stay distinct per frame, and an undefined choice must return -1.